The data generator writes the pig, wing and bystander models to folder and file names that it spells out by hand. The game spells the same paths out separately in its own scene code, and the data tests spell them out a third time. If someone renames or moves a model on the game side, the generator keeps writing the old path and the game fails to find its data. I want the generator to write each model exactly where the game will load it, using one shared source of truth for those paths.

Right now writePig builds its folder as root plus "/Models/Pig". It writes pig9.obj, left_wing.obj and right_wing.obj into it under literal names. writeBystander does the same with "/Models/People/Bystand" and Bystander.obj. The game's scene code holds matching literals such as "Pig/pig9.obj", and nothing ties the two sets together. The layout header now pulls in the game's SceneLayout and aliases it as game. It also offers a modelFile helper that splits a game path under Models/ into a directory beneath the data root and a bare file name. So I can derive both pieces from game::PigFile, game::LeftWingFile, game::RightWingFile and game::PersonFile.

I only take the directory from the body file and assume the wings share it. The textures and .mtl files go beside the body, and the wing .obj references wings.mtl by bare name. Splitting the wings out on the game side would break that quietly. Still, it matches how the game ships the files today, and it keeps the texture and material names as they are. Those names are internal to the data and not something the game looks up. I also keep the object and material names inside each file unchanged.

The palms, boat, ground and markers need the same treatment so that every path comes from game. The data test's modelFiles list should build from the same constants, including PalmCount and PeopleCount. A test should then check that every path the game asks for exists after generation. That fails loudly if the generator and the game ever drift apart.